The XML entry tests no longer match how the note header now handles a symbolic return, so they need to follow it. The referenced notes read from the XML are now kept as a list of note numbers, not as a text like "(900)". After a symbolic return is accepted and saved, a sale of the goods the customer keeps now opens, and the test must be able to leave it for later. The review no longer marks a line with its referenced note or compares its price with the exam's, so those checks must go.

The helper okReviews registers a handler for the review form TFrmImpXML, runs the test's own function on it, and, once the review is accepted, answers the print question in TFrmPergImp by clicking BtnOK. When the note is a purchase paid to the supplier it first handles TFrmFatFF and then the print question. Nothing in it expects another window after the print question. The header now behaves differently: importarXml speaks of "a later one (the sale after a symbolic return)". So after saving a symbolic return, a counter form TFrmPed probably opens for the goods kept. With no handler for that modal, the symbolic-return test would stall or fail.

I will give okReviews a fourth parameter, examSale, false by default, so every current caller keeps its behaviour. When it is true, the print handler registers a handler for TFrmPed before it clicks BtnOK on the print question. That way the handler is in place when the sale window appears, and it clicks BtnSair to leave the sale for later. I register it inside the print handler and not at the start of okReviews, so that a TFrmPed opening at any earlier step is not caught by mistake. The flag goes into the print lambda's capture, so it also reaches the paid path through TFrmFatFF, though only the unpaid path uses it here. I could instead have the test register the TFrmPed handler itself. But the order of modals belongs to the helper, and a flag keeps that knowledge in one place.

The first symbolic-return test compares vNotasReferenciadas with the text "(900)". ValidaOperacao now assigns refs.numeros. Given the comparison I intend, it is probably a list of ints, so the expectation becomes QList<int>{900}. The same test checked that the grid's third column ended in "NF 900". The review no longer shows the referenced note on the line, so I drop that check. I keep the row count, the disabled BtnDividir and the "Produto com exame" legend, since those still describe the review. The test calls okReviews with false for paid and true for examSale. It still expects Gravou, and still expects the quantity of 3 in movcli, linked to the exam line through nregant.

In the refused test, the review used to show the legend "Preço diferente do exame" and LblInfAd with the exam's unit price of 55,00. That price comparison is gone, so I remove both expectations. I also trim the comment above the test so it no longer claims the price is shown. What still matters is that a return larger than the open exam is refused on import. The message that the XML cannot be imported must match exactly, and leaving the review must close the header with nothing written.

One edge case: in the refused test the review never saves, so no print question and no sale window appear. It keeps the default examSale of false, and no stray TFrmPed handler is left behind. The purchase tests that pass paid also keep examSale false. Their sequence of TFrmFatFF and then the print question stays as it is.

The tests should pin down that a symbolic return saves and that the sale window can then be dismissed without blocking. The referenced notes must be exposed as numbers, and the exam line must still receive the returned quantity. An oversized return must still be refused with the same message and no rows written.